In a panel container window, the cells and the grid frame painted under them are clipped to a narrow band that starts below the top grid line and stops at the bottom edge's top, not to the window's content area. The clip should match the content area: the grid's left, from the content top, the window width less the scroll inset, down to the bottom inset. The bottom closing edge should then cover whatever a cut-off row shows beneath it.

Today `Paint` and `Draw` both take `CellsBand()` as their clip. Its top is `ContentTop + GridLine` and its bottom is `BottomEdgeTop()`. But `ItemGrid::PaintFrame` draws the frame from `ContentTop` inside that same clip, so the band probably hides the frame's top line. The band's bottom also hangs on a separate helper that has to agree exactly with where the edge ends up. I'd rather clip both paths to the plain content area: x from `contentX + GridInset`, y from `ContentTop`, width `width - ScrollInset`, height `height - ContentTop - ContentBottomInset`. In `Draw` the same area is offset by the window's x and y. With that, `CellsBand` and its declaration go away. I won't add a second, narrower clip for the cells.

The cost is that cells in a row the window cuts off can now show below `BottomEdgeTop()`. The bottom edge has to hide them. Its 8-pixel junctions, and its 6-pixel pieces, which now start 2 pixels lower at the foot of the row above, must reach the bottom of the content area or go past it. The painting of those edge pieces needs a matching look. The test should check that the clip in both `Paint` and `Draw` runs from 20 down to `height - 6`, across the width less 28. It should check that the 6-pixel pieces sit at `edgeTop + 2` and that `edgeTop + 8 >= height - 6`. It should also cover the shrunk-to-items height, where the edge lies on the grid's line under the last row.